Today each box keeps its history only on its own disk, and nothing sends it on. Someone running several boxes has no central place to gather those records. I want a setting that forwards the history to a central PostgreSQL database given by a URI. The URI must never hold the password, because anyone who can read the command line or the configuration could read it. Once the history leaves the box, every box needs a name of its own. That name exists today, but only as an MQTT/Home Assistant option, so it should become a general site setting. The old mqtt.site spelling must keep working.

The settings table knows the history file and its batch seconds, but it has no way to say where the history should go beyond this box. The only name a box has is `mqtt.site`, which writes into `MqttOptions::site`, requires MQTT (`kNeedsMqtt`), and is described as part of every Home Assistant id. A central history has to tell boxes apart just as Home Assistant does. If that name stays under MQTT, a box that forwards its history without running MQTT has no way to name itself.

So I am moving the site onto `HostSettings::site` and adding a top-level `site` / `--site` row that is not tied to MQTT. I am keeping `mqtt.site` as "the old spelling of site", pointing at the same field, so existing configurations keep working. It still carries `kNeedsMqtt`, since that spelling only ever made sense with MQTT. I considered keeping two fields and merging them later, but one field with two rows is simpler, and it means the made-up default and the slug are worked out in one place. If someone gives both spellings, silently letting one win would hide a mistake. Instead, `CheckNeeds` looks up both in `given_` and names where each came from, telling the user to keep one.

For forwarding I am adding `history_forward` / `--history-forward` as text that writes to `HistorySettings::forward`. It is validated by `central_uri_problem`, which lets libpq parse the URI, rejects anything that is not a postgresql:// or postgres:// URI, and refuses one that carries a password. The help text points to a password file or PGPASSWORD instead. Forwarding with no local history makes no sense, so I am adding a `kNeedsHistory` rule. `CheckNeeds` rejects the setting when `settings_.history.file` is empty, the same way `kNeedsHttp` does. `kNotEmpty` keeps an empty URI from counting as "given".

Other places have to follow. `MqttOptions` loses `site`, and the MQTT code has to read the host's site. The tests now call `run_site` and `made_up_site`, which probably live in a site_id header. The made-up id must stay exactly as before for the same machine id and prefix, or Home Assistant would see new entities. The `history forward --init URI` subcommand uses the same URI check.

The tests should pin down several things. The made-up site for a fixed machine id and the default prefix must give the same value as before. A given "Panel 1" must come out as "panel_1". Changing the prefix or the machine id must change the made-up site. Giving both site spellings must be an error that names both sources. `history_forward` without a history must be refused. A URI with a password, or one that is not a PostgreSQL URI, must be refused with a readable reason.